When renewing an IMAP account's sign-in, if the incoming server accepts the new password but the outgoing server still refuses it, the alert says only "The server didn't accept…". The user can't tell which server refused. The alert should name the refusing server and keep the app-specific-password hint.

Today addIMAPAccount catches a MailError of kind notSignedIn and always throws authFailed with the fixed kAppSpecificPassword text, which starts with the generic "The server didn't accept the user name or password." Whatever the error said is dropped. So a refusal from the outgoing server, which can now carry a description naming that server through the new notSignedIn(description) overload, is flattened into the generic text. I want to keep a named description and fall back to the generic sentence otherwise, with the app-specific hint appended in both cases.

MailError equality ignores the description, so comparing errors can't tell a named refusal from a plain one. Instead I compare errorDescription() against the default notSignedIn() text. I split the constant into a refusal sentence and a hint that starts with a space, so the two join cleanly. A test should check the exact alert text for an outgoing-only refusal. It should also check that nothing reaches the keychain, that the account stays in needs-reauth, and that the form keeps what was typed.